Builtin function registrations in the math/conversion file key each body by a bare integer such as 20 for Not or 139 for StrToFloatDef. Those numbers only agree with the central function table by convention. If the table is reordered or an entry is inserted, a builtin quietly binds to the wrong function. Registrations should name the function they implement, so that a mismatch can't go unnoticed.

Today this file's kRows pairs raw ints with bodies: Not at 20, Random at 26, Int through Hypot at 37–46, Abs and Fabs at 48–49, Min/Max/Fmin/Fmax at 126–129, GetVarType at 130, and StrToIntDef/StrToFloatDef at 138–139. The only link from these numbers to the kFunctions table is the trailing index comments there. A shift in that table would misroute calls without any compile error. BuiltinRow's id field is becoming a FunctionId rather than an int, so plain integer literals probably stop compiling in this initializer anyway. Every row needs a named enumerator like FunctionId::kNot or FunctionId::kArcTan2.

I'm using the scoped enum directly rather than adding more standalone int constants in the style of kCalcFunction or kGetPropFunction. That way the type itself rules out a bare number, and places that still compare ints, such as TempTypeFor's func_id check, make the conversion explicit with static_cast<int>. The other builtin files (array, date, misc) follow the same pattern. For tests, I'd check that each enumerator's value matches the position of the same-named entry in kFunctions. That pins the 21 registrations here to their names, and a dispatch test calling, say, Fmax and StrToFloatDef should still hit the right bodies.